Schedule labels and calibration certificates are refused whenever they contain any double quote, so ordinary text such as an inch mark in Tubo 5" linha cannot be sent. Only a quote that would actually split the field on read-back should be refused. The refusal message should say that precisely.

Right now Device::isQuotableText turns down any text that holds a double quote, a control character, or anything outside ISO 8859-1. The quote rule is too broad. As I understand it, a field read back from the instrument only ends early where a quote sits next to a comma, as in ", or ,". A lone quote anywhere else is just part of the text. So I keep the control-character check and the Latin-1 check, and I ask InstrumentFields::readsBackWhole whether the encoded bytes come back as one field. I prefer that to writing my own neighbour test here, because the reader then stays the single authority on how fields split.

The refusal strings in Core for schedule labels and certificates have to say "no double quote next to a comma", and every test that compares against that text needs the new wording. In this test, the label Say "hi" would now pass, so I change it to Say "hi", Bob to keep it refused. The isQuotableText cases should pin down several inputs. Paired quotes and a lone inner quote must be accepted. A quote followed by a comma must be refused, and so must a comma followed by a quote. The injection string has to stay refused.